Drawing on the canvas is far slower than it should be. A filled rectangle checks the clip region for every single pixel. A polygon rasterises a mask the size of the whole canvas and then scans all of it, even when the shape is tiny. Screens redraw often, so this cost adds up.

Drawing should be much cheaper, with pixel-for-pixel identical output at every device pixel ratio. It should also be possible to take out a rectangular part of a canvas, draw into that part as a canvas of its own, and put the result back through a region.

Right now every pixel write goes through PutPixel, which asks clip_, a QRegion, whether the point is inside before it writes a ratio_ × ratio_ block. FillRect loops over every pixel of the rectangle (clamped to the canvas) and calls PutPixel with BrushAt, so even a solid fill pays for a region lookup and a pattern check per pixel. Polygon allocates a Grayscale8 mask of width_ × height_, draws the polygon into it and walks the whole mask. The image is also assumed to cover the full logical area from (0,0), and the bounds checks in Pixel, SetPixel, RawPixel, SetRawPixel and ForEachStretched all hard-code 0..width_ and 0..height_.

I want a canvas to hold only part of its logical area, so that a piece can be split off, drawn separately and merged back. I'll add a held rectangle, held_, in logical coordinates. The constructor and Resize set it to the full size. DevicePixel and every scanline write subtract its top-left, the bounds checks become a Holds test, and ForEachStretched compares against held_ on both canvases. QPainter users (DrawImage and the text engine) share one BeginPainter helper. It translates by the held offset before applying the clip and origin, so the clip stays in logical coordinates. Splitting a part off copies the canvas, intersects the area with held_ and copies only that part of the image. Merging back paints with CompositionMode_Source through the region intersected with the layer's held rect, so the layer's pixels replace the host's instead of blending.

For speed, I'll cache the clip each time it changes, in ResetClip, Restore and IntersectClipRect. I'll keep clip_ intersected with held_, plus a flag saying whether that result is a single rectangle, and its bounding rect. PutPixel then does a cheap rectangle test in the common case. FillRect walks the cached region's rectangles. They don't overlap, so each pixel is written once. Solid brushes fill whole spans, and only patterned brushes fall back to per-pixel BrushAt.

Polygon is the delicate part, because the output must not change. Qt's rasteriser bends edges where they cross the device's sides, so a smaller mask could move pixels. I'll size the mask to the polygon's bounds with a margin (two pixels before, three after), then clamp it to the canvas. That way each mask side either lies on a canvas side or stays clear of the shape. I'll scan only the part that is also inside the draw rect, and return early if that part is empty. When the brush is solid, ratio_ is 1, the clip is one rectangle containing the visible bounds and the canvas holds its full area, the device Qt would rasterise on is the same as the mask's. In that case I'll draw straight onto the image with Source composition. The shared polygon setup moves into a small helper so both paths rasterise alike.

In the header I need the new members, Holds, Contains, the QRect/TRect conversions, Moved, and inequality on TRect for the direct-path check. I'm also renaming the alignment member to TextAlignment, so its callers need updating. In ForEachStretched, an unstretched copy skips the multiply and divide, which gives the same index anyway.

Tests should compare output against the current behaviour, pixel for pixel. They should cover solid and patterned fills under complex clips, polygons crossing or hugging the canvas edges at ratios 1 and 2, and polygons under non-rectangular clips. They should also pin down a round trip where a layer of an offset rectangle is drawn into and merged back through a region: pixels inside the region change and everything else stays untouched. Finally, an empty or off-canvas layer area should come out empty.